The settings dialog has a photo group (auto-orient, quality, filter), but the main window ignores it. Single runs and batch runs don't use those choices, and the choices aren't saved at exit. Runs should honor them, and they should persist between sessions.

Right now TForm1 builds a single run from FormSettingsOfControls through JobOfForm, and it calls RunBatch with only the entries and the export path. So job.conversion.photo is never set from the dialog. FormDestroy saves the form settings and the batch list, but nothing from the photo group. I'll add one helper that reads the dialog's photo controls at the moment a run starts, falling back to default PhotoOptions when the dialog is gone. SpeedButtonThumbClick and the batch button both use it, and RunBatch takes the options and passes them to every entry, since an entry has no field for them. I'm giving the options to the batch rather than adding a field to entries, so the batch file format stays as it is.

At exit there's a timing problem: the dialog may be destroyed before the main form. The dialog will emit PhotoOptionsAtExit, and I'll keep a std::optional copy in the form. If the dialog is still alive, I read it directly instead. The keys are written after the existing ones. Tests should check that every batch entry gets the supplied options.